The report class still pulls in Qt widgets and forms. It opens the destination-choice dialog and the folder dialog itself, and it shows a message box when an existing output file cannot be replaced. It also takes a QPrinter and a QTreeWidget in its interface. As a result, the report code cannot be used or tested without building forms.

The report layer should be GUI-free. The destinations a report offers should be queryable. The clerk's answers should come from whatever the program installs at start-up. A file that cannot be replaced should reach the caller as an error. The template list should come back as plain data.

Today `TReporteFr3::Execute` builds a `TFrmSelDestFr3` and calls `Set_Reporte`, which decides which buttons are visible from `PdfDocument`, `PrintDocument`, `HtmlDocument`, `Vxml || leo_debug()` and `XlsDocument`. It runs the dialog through `orv::dialogs()` only when the dialog has not already settled on a single result. For VXML it asks for the folder with `orv::dialogs().directory("Seleccione Directorio", …)`. `borro_existente` calls `mensaje_error` and returns false when the old file cannot be removed. The header forward-declares `QPrinter` and `QTreeWidget` for `PrintTo` and `TemplatesListView`. So the report layer depends on widgets, and the test for which destinations are offered has to instantiate the form and inspect its buttons.

My plan is to move the rule about which destinations are offered into the report itself as `Destinos()`. It returns the destinations in the fixed order Documento, Imprimir, Html, Vxml, Excel, with Vxml also included while the debug flag is on. The dialog, moved out to the entry layer, then only shows the buttons in that list and takes a const report. The two questions, destination and folder, become a small struct of `std::function`s held statically and installed at start through `setPreguntas`, which returns the previous pair so a test can restore it.

I prefer a static hook over passing a callback into `Execute`. `Execute` is probably called from many places, and a per-call parameter would ripple into every caller. A virtual interface would add more ceremony than two functions need.

The edge cases follow from `Execute`. With exactly one destination nothing is asked. With none, the result stays `RepNone`. With several but no destination question installed, the result is also `RepNone`, so a missing answer counts as cancelled. The folder question behaves the same way: no installed function, or an empty answer, means nothing is written.

`borro_existente` becomes void and throws `EArchivoOcupado`, an `EOrvError` subclass, so `SaveAsPdf`, `SaveAsHtml` and `Execute` now propagate it instead of showing a message and producing nothing. Their callers still need a look to make sure they catch it or let it reach the usual error display.

`PrintTo(QPrinter&)` goes away. Printing goes through `Print`, which uses `PrinterName` and `Copies`, and when no printer is named the clerk picks one, which is stored back into `PrinterName`. `TemplatesListView` returns an `orv::FilasLista`, so the screens that filled a tree widget must now fill it from those rows. The entry code has to install the real dialogs at program start. Headers that used to reach `QPrinter` or `QTreeWidget` through this one may need their own includes.

Tests should pin down several things. `Destinos()` must give the right list and order for each combination of flags, including the empty list. `Execute` must ask the destination question only when more than one destination is offered. The folder question must be offered the registry's VXML DIRECTORY value, and cancelled answers must write nothing. `EArchivoOcupado` must be raised when the target file cannot be removed. A scripted question holder that installs answers and restores the previous ones on destruction keeps these tests free of any forms.